The PCL XL sink exposes a full set of typed writers: signed and real32 scalars, signed and generic integer helpers, ubyte/uint32/sint32/real32 pairs, boxes of every element type, arrays wider than bytes, 16-bit attribute ids and raw bytes. Most of these probably serve no caller, yet each one carries encoding code, tag constants, a float-format assumption and its own tests. I want the sink's public surface reduced to the writers the driver actually emits, so there is less to read and keep correct. The encoding of every writer that remains must stay byte-for-byte identical.

Today the sink header declares writers for every PCL XL data type, and the implementation has a tag constant for each (0xC3 to 0xC5 scalars, 0xC9 to 0xCD arrays, the D0 to D5 pairs, the E0 to E5 boxes, 0xF9 for 16-bit attribute ids). Behind these sits a generic machinery: PutElement overloads for uint8, int32 and float, a RealBits helper that memcpys a float, a static_assert demanding IEEE 754 single precision, and a templated WriteArrayPayload that encodes elements into a kArrayChunkSize stack buffer and flushes it chunk by chunk. The tests pin all of this down with exhaustive byte tables.

As far as I can tell, the driver only ever emits ubyte, uint16 and uint32 values, the unsigned smallest-tag helper, uint16 and sint16 pairs, ubyte arrays with their header, attribute ids of one byte, operators, text and embedded data. I still need to grep the whole project before removing the declarations. Anything else is dead weight: untested by real use, yet it constrains the build (the float assert) and makes the file much longer than what it does.

I could leave the writers in place and just stop caring, or keep the generic templates and only delete the thin wrappers. I prefer removing the whole layer. Once no array wider than a byte exists, the chunked payload template has no user, and the float and int32 PutElement overloads disappear with real32 and sint32. The uint8 overload goes too, since ubyte pairs and boxes are gone. What stays is PutElement for uint16, uint32 and int16, still used by the xy writers and the 16- and 32-bit values, plus WriteTaggedElements. With the float gone, the static_assert and the limits include can go as well. WriteUByteArray must keep working without the chunked template; it should be able to write its bytes directly, since they are already in wire form. I need to confirm that its null-pointer refusal survives.

Edge cases to keep intact: WriteUnsigned must still choose C0, C1 or C2 exactly at its boundaries, including 0xFFFFFFFF. An empty ubyte array must still emit "C8 C0 00", and WriteArrayHeader with 300 must still emit "C8 C1 2C 01". The sint16 pair at its extremes, -32768 and 32767, must still come out as "D3 00 80 FF 7F".

In the sink tests, I drop the signed rows from the smallest-tag test and the sint, real32, attr id16 and raw-byte rows from the tagged test. The pairs test keeps only uint16 xy and sint16 xy, and I rename it to PairsKeepTheirElementOrder because boxes no longer exist. I keep only the ubyte cases and the header in the arrays test, and delete the long-array-across-chunks test since chunking is gone. The missing-array test used WriteUInt16Array with nullptr and must call WriteUByteArray instead. In the callback sink tests, the tagged writer table loses the removed writers, and its array case switches from a uint16 pair to a uint8 pair. The plain-write table loses raw byte.

Tests should keep fixing the exact bytes of every surviving writer. They should also keep the tag-then-value behaviour under a failing callback, now exercised through the ubyte array, and the refusal without any output when the array or data pointer is null. A clean build is the real check that no caller depended on what goes away.